Several screens now leave out emoji that the database cannot store, and each needs the same test of it. The message text, the poll answer comment and the announcement title and text need tests that feed an emoji in two ways: typed key by key and pasted. Today the only way to feed keys and pastes is a pair of lambdas local to the card topic test, so each new test would copy them. The typing and pasting should live in the shared test support, and the card test should use it.

The card topic test defines two local lambdas. typeKeyByKey walks the string and sends one Key_unknown click per character, taking two code units at once when it meets a high surrogate. paste puts the text on the clipboard and sends Ctrl+V. The cases table points at these lambdas. I now want the same two ways of feeding text in the message-send, poll-answer and announcements tests. Copying the lambdas into each of them would spread the surrogate-stepping logic across files, so I'm moving both into the testenv typing helpers next to TypeText, as TypeKeys and PasteText. The card test's cases then refer to testenv::TypeKeys and testenv::PasteText, and its local lambdas go away.

While moving them I'm tightening two things. The old loop stepped by 2 on any high surrogate, even a lone one at the very end of the string, where it would step past the end. The shared version takes two units only when another unit follows. Both helpers also report a test failure and return when they are handed a null box, the same way TypeText handles a missing box, instead of sending events to nothing. The helpers need QClipboard, QGuiApplication and QTest, so those includes go into the support file. The new tests pin down three things for each way of feeding text: the emoji is gone from the box, exactly one note is shown with Lng(860), and the save stores the remaining text.